When the web pane cannot show a lookup page, it shows a page it builds itself. That page uses its own small inline style, so it looks unlike the site's pages shown in the same pane and ignores the site's light/dark colour scheme. The failure also leaves no trace in the app's log. The pane's own failure page should look like the site's pages, say the same things as before, and write a warning to the log when it appears.

Right now `ownPage` puts together a full HTML document in a `QStringLiteral`. It has a hand-written style sheet, escapes `answer.what`, `answer.fix` and the fully encoded address with `toHtmlEscaped`, and fills them in with `arg`. Nothing is logged. The file lookup code builds its pages in the same ad hoc way, so each page the app makes for itself carries its own idea of style. The template library now provides `styleSheet()` and lets a `Library` take its own log category. So I can route all of these through shared app-page templates and one document wrapper. That wrapper brings the site's one style sheet and a compact body. I prefer this to copying the new CSS into the string: a copy would drift again, and the templates already escape values that go in as text.

In `ownPage` I compute the encoded address once and reuse it for both the log line and the template. I emit `qCWarning(lcAppPane, …)` with the address and `answer.what`. Then I fill the title block and the failure block with the three values. Escaping becomes the renderer's job, so I must make sure those values go in as text and not as markup. A test should confirm that the app templates and the code that fills them agree, with no reported problems. It should also check that a generated page contains the style sheet, an escaped title and the compact body.